When a port move's SET gets no answer, the move command today reports it as a plain failure. It plans the move from a table walk that may already be out of date. It also prints one overall result, which hides what the switch actually holds: the port could have been moved, left where it was, or be in neither VLAN or both. I want the command to say, for each SET, whether the switch answered and whether the value was applied. It should also show which VLANs the switch confirmed each port in, next to what a fresh read shows afterwards. Scripts and operators need that to know whether to step in.

Right now `Move` walks the vlanPortsTable column and hands that table to `PlanPortMove`. It then calls `SendPortMove`, which returns a single `MoveResult` with one of four values: Moved, RemovalFailed, AdditionFailedRestored and AdditionFailedNotRestored. `PrintMove` works backwards from that enum through `SetsOf` to guess which SETs were sent and whether each was "ok". An enum with four values cannot say "the removal went out and nothing came back". An unanswered SET gets counted as a failure even though the agent may hold the new bitmap. The plan is also built from a walk that happened some time before the first SET.

The move logic is being reworked so that it plans from a GET of the two VlanPorts instances taken just before sending. Each step is then decided from what the switch confirmed: a response, or a read-back when no response came. The aim is that a port ends in the new VLAN or exactly where it was, never in none and never in two. `PlanPortMove` now takes the agent and settings and does its own read. So `Move` no longer walks the column before planning; it only walks it after sending, to show what the switch holds. `SendPortMove` no longer takes the message box. It returns a `PortMoveReport` carrying any message, and `Move` shows that message itself.

I could keep a summary enum and just add more values to it. But the point is to stop reconstructing facts from one summary. The report already holds the sets in the order they were sent, each with its `SetResult` outcome (Confirmed, Refused, NotSent, NoResponse) and an optional `applied`. It also has a `PortPlace` for each port. So `PrintMove` should take a pointer to the report, with null meaning a dry run, and print straight from it. `SetsOf` and `ResultName` go away. They are replaced by small name functions for step, outcome and applied ("yes", "no", "unknown"), plus `VlansOf`, which turns a place into the VLAN list it stands for. Unknown becomes "unknown" rather than an empty list, because an empty list means the port is in Neither VLAN. Those two must not look the same.

In a dry run there is no report, so I build the removal and addition sets locally from the plan, with empty results. In text mode the dry-run output stays as it was: the two planned sets, each "not sent (dry run)". In JSON, the "result" field and the per-set "ok" field are replaced. Each set gets "response" and "applied", where applied is a boolean or the string "unknown". The document gets "moved" from `AllMoved()`, and a "confirmed" array of port and vlans pairs. Consumers of the old fields will need updating; that probably needs a look wherever the output is parsed.

In text mode the port table now appears after every real move, not only when the re-read succeeds. It has a column for where the port was confirmed and a column for what the walk read afterwards. Each shows "unknown" when there is nothing to go on. `report->ports[i]` is indexed alongside `plan.ports[i]`, so the report has to keep one entry per planned port, in the same order. The exit status becomes `AllMoved()` together with a successful re-read.

Tests should pin down the following. Dry-run output has no response or applied fields. A SET with no response shows "noResponse" with applied "unknown" (when the read-back can't tell) and, for the port, "unknown" rather than an empty list. A refused removal reports the port confirmed in the old VLAN. A failed re-read still prints the confirmed column, with "unknown" for the VLANs read afterwards. The command exits with failure unless every port was moved.